When the last object in a PDF runs to the end of the file without closing, such as an unterminated string or a dictionary or array left open, an incremental update appended to that file is read as part of the object. A page-tree root like this makes the updated file lose its pages. The cross-reference table already notices an unclosed newest trailer, but it cannot notice an unclosed object. Such files should be refused or rebuilt rather than updated in place. The table tests should cover this case.

Today `CrossRefTable` reports `NewestTrailerUnclosed()`, and `PdfDocument::UpdateNeedsRebuild` checks that together with a trailing stream section, reconstruction, a header offset and row mismatches. Nothing tracks whether an object fetched from the body ran to the end of the file. If the root's string never closes, bytes appended later become part of that object.

Objects are read lazily through `Fetch`. For that reason I'm adding a `mutable` flag, set during the read whenever the parser hits end of file inside an unfinished object, and exposing it as `ObjectRanIntoFileEnd()`. Scanning every object at open time would cost a full parse and repeat the work the fetch already does. Because the flag builds up over the objects read so far, `UpdateNeedsRebuild` only sees it for objects that have already been fetched. The page tree is probably walked before that check, but I still need to confirm that. I'm adding the flag to the rebuild condition next to the trailer check.

The table test should build a small file: a catalog, a table and startxref, then object 2 appended after the trailer with no endobj, and its row rewritten to point at that offset. Before any fetch, and after fetching the closed catalog, the flag must be false. After fetching object 2 it must match the case. A closed dictionary or a closed array leaves it false. An open string inside a dictionary, an unclosed kids array inside a dictionary, and a bare unclosed array each set it. That covers strings, dictionaries and arrays, and shows that a closed final object without endobj is not flagged.